Exporting records (CSV, JUnit and similar) reads every matching row into memory before writing any output, so a large filter costs memory in proportion to the result. The export's count, its per-step verdict summary and its document list are also separate reads that can each see a different set of records if writes happen in between. Exports should stream records one at a time from the database on both PostgreSQL and SQLite, with early stopping allowed. The connection must remain reusable afterwards, and all reads for one export should see a single consistent snapshot.

Today the PostgreSQL connection has only `query`. It prepares the statement, turns the parameters into libpq text values inline, calls `PQexecPrepared`, and `collect` copies every row of the `PGresult` into a `Rows` vector. libpq itself buffers the whole result before we see any of it. Anything built on top, such as `Store::documents`, holds the full page in memory twice at worst. I want a row-at-a-time entry point on the connection, `each`, which takes a callback returning bool so the caller can stop early. Then the store can hand out a reader that streams documents into the exporter.

On PostgreSQL the natural tool is single-row mode: `PQsendQueryPrepared`, then `PQsetSingleRowMode`, then loop over `PQgetResult`. Each `PGRES_SINGLE_TUPLE` carries one row, a terminating `PGRES_TUPLES_OK` (or `COMMAND_OK` for a statement without rows) ends it, and anything else is an error. I could have used a cursor with DECLARE/FETCH batches, but that adds round trips and needs a transaction. Single-row mode works with the prepared-statement cache we already keep in `prepare`. To avoid duplicating the int/double/text/NULL conversion, I'll lift it into a small struct that owns the strings and the pointer array, and let both `query` and `each` use it. The per-row cell copy in `collect` moves into a static `rowOf(res, r)` that both paths call.

The tricky part is leaving the connection usable. If the callback returns false, or throws, results are still pending and the next statement on this `PGconn` would fail. So a local guard's destructor cancels the running query through `PQgetCancel`/`PQcancel` and then drains `PQgetResult` until it returns null. On the normal end and on a server error the cancel is pointless, so those paths clear the flag and only drain. The error path reuses `collect` on the failing result, which already scrubs secrets and clears the result. If the send itself fails, I report `PQerrorMessage` scrubbed, the same way other errors are.

The SQLite side needs the same shape. `query` becomes a collector over `each`, and a guard resets the statement and clears its bindings however the loop exits. That replaces the scattered `sqlite3_reset` calls.

Consistency across the reader's queries (total, step verdicts, documents) needs a `beginRead`. On PostgreSQL plain `BEGIN` is read committed, which gives each statement its own snapshot, so I'll use `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. On SQLite in WAL mode a plain `BEGIN` already pins the snapshot at the first read. `dashboardInput` should switch to `beginRead` too, since its comment already promises that its queries see the same records. The reader rolls back in its destructor if still open. The exporters must move from building a stringstream to appending per record, and that still needs a look.

Tests should pin down several things. `each` delivers rows in order with NULLs as empty cells, and `query` still returns identical rows on both backends. Stopping early after the first row, or throwing from the callback, leaves the connection able to run a following query. A failing statement inside `each` reports an error and the connection still works. And within one read transaction, the count and the streamed documents agree even if another connection inserts in between.